Dropping a camera source on the GUI thread can freeze the interface for seconds, or for good, while the device is still being opened. The source should be let go at once, and a device that finishes opening afterwards must still get closed.

Today the destructor takes m_mutex, calls __Close, and then joins m_opener. __Close marks the shared Opening as cancelled. The open runs on its own thread because it can take a second or more, or may never return, so that join blocks the GUI thread for as long as the open runs. The simpler option, joining with a timeout, does not exist for std::thread. I will detach instead. That works because the opener holds nothing of the source, only the shared Opening and its own copies, and once it is marked cancelled it closes whatever it opens. I still need to confirm that the thread body really captures no this.

There is a gap. If the open already finished and put its device into m_opening->device before cancellation, nobody would take it, and it would never be closed. So under the Opening lock, __Close moves that device out while it sets cancelled, then closes it outside the lock. Closing outside keeps the opener from waiting on a slow Close. The comments at the top of the file and on m_opener need to say the opener is now let go with the source. A test should destroy a source while a fake open hangs and check that the destructor returns right away and that the fake device gets closed once the open ends. A second test should cover a device that was handed over but not yet taken and check that __Close closes it.